The installer's server-list and mirror-choice tests still use the old layout and names. The installer's core headers are moving into their own folder. The shared installer state, the command-line helper, the frame clock and the main-loop header are getting descriptive names in place of terse ones like `stg`, `UTL_cmdline`, `xtim` and `hl_mnw`. Once that happens these tests no longer build. They also use CamelCase suite names, while neighbouring tests use snake_case. The mirror tests should build against the new names and match that style, with exactly the same checks.

The mirror tests include the server header and the state header from the top of the installer folder, and pull in `runtime/UTL_cmdline.h`. They read and write the shared state through `stg`: `stg.num_servers` after `read_list`, and `stg.sel_server` around `choose_other_server` and `choose_ready_server`. The fixture is `MirrorsTest` and the standalone suite is `MirrorChoice`. The checks themselves cover where the list comes from, parsing with CRLF and trailing blanks, secure and IPv6 names, the `max_servers` limit, refusal of bad lists, the missing-file message, the weighted random draw, and failure backoff.

The core installer sources now live under `installer/core/`. The state header becomes `install_state.h`, and its global object is now `install_state` rather than `stg`. The new servers implementation already reads and writes `install_state.num_servers` and `install_state.sel_server`. The command-line header is now `runtime/cmdline.h`. None of the old includes or the `stg` symbol will resolve, so this file has to follow. The sibling net-directory and net-engine tests are moving the same way. They already name their fixtures in snake_case, like `net_directory_test`, so I am renaming `MirrorsTest` to `mirrors_test` and `MirrorChoice` to `mirror_choice` for consistency.

I could add forwarding headers at the old paths, or an alias from `stg` to the new object, and leave the tests untouched. That would keep two names alive for the same thing, and new code would keep picking up the old one. The point of the rename is that only the descriptive names remain. A straight substitution in the includes and at each use is simpler, and the compiler will catch any spot I miss.

Nothing about behaviour should move. The same 3, 4 and `max_servers` counts still hold. The empty-list-on-failure checks and the exact "could not be read." message stay. `cmdline.options["--servers"]` keeps its name through the header move. The statistical test still seeds `srand(3)` and keeps its 0.015 tolerance.

The cleanup at the end of both `mirror_choice` tests matters. They set `num_servers` and `sel_server` back to 0 on the renamed object so later tests start clean, and that reset has to stay on the same fields. One practical edge is that anyone filtering runs by the old suite names will need the new ones.

Other things need a look. `mirror_fixture.h` probably touches the shared state as well and must use `install_state`. Any remaining includes of the old paths elsewhere in the tests need updating too. The net-engine test's call to the old `reset_next` now goes to `reset_schedule`, so I will check nothing here relies on the former name.

No new test is needed. What should be pinned down is that every existing assertion passes unchanged against the renamed state. That shows the move preserved how the list is read, how a server is chosen, and how failed servers wait and then come last.